Several project-window behaviours in the editor need fixing. Opening a project with several unreadable files shows one box per file; it should show a single message naming them all. Opening a header next to a project leaves the project's main window in front; the file just opened should be in front, maximised. Save All silently rewrites a file another program deleted; it should ask first. Closing the last window closes the project even when the window stays open after Cancel or a failed save, which it should not. A failed write must also not bring back its question when the window comes to the front.

Today the project tests pin behaviour I now consider wrong. Opening main.c with a missing header and a missing extra source shows two boxes, each "path Cannot find a file", and each needs its own OK. Opening a header alongside the project leaves main.c in front. Closing the last window after Cancel still clears the project folder and main-file panels, although the window and its text remain. I want these tests to state the new rules first, then make the form code meet them.

For the open road, the outcome is a single box that lists every unreadable path, one per line, and ends with " Cannot find a file". That means one Answer(IDOK) instead of two, both on the first open and on the reopen that replaces the windows. Readable files still get their windows and the panels still show the project, so the other checks in that test stay as they are. For other kinds of files, I drop the two-document special case and require that the active document's caption be the file just opened and its WindowState be wsMaximized, whatever mix of project and loose files the case builds.

The save-over-changed-file test gets three new rows. Save All of a deleted file must now ask with the deleted-file save question, and No must leave the file absent, the text modified and the window open. Plain Save of a deleted file still writes unasked, so the existing row stays. A Save that writes over a read-only file answers Yes to both questions, throws EStreamError and leaves "other" on disk. Its answer must not come back as a question when the window comes to the front, which the row checks through the box list. The third row keeps the person's text as the window comes to the front, undoes, types again and saves. The save must then ask the changed-on-disk save question again and honour No. To compare boxes I now prefix the file path onto any expected text starting with a space rather than only onto the changed-on-disk save text, since the deleted and changed texts begin with a space too. For a deleted file left unwritten, the expected content is "", and a new FileExists check pins whether the file is there at all.

For closing, I rename the test to say the project is kept when the window stays open. After the Cancel, I chmod main.c to 0444, answer Yes and expect FileCloseCmd to throw EStreamError. The document count stays at one, and the panels must still show the project folder and "main.c". The form code probably clears the project before it knows whether the close went through, so that order needs a look.

The window side changes with this. ReloadIfChangedOnDisk now returns while the window has a question of its own open, asks to reload with No as the default, and a reload becomes one undo step. That is why the undo-then-retype row is meaningful: undoing a kept text must not erase the recorded answer wrongly, and retyping must not skip the save's question.

Edge cases to keep honest: the chmod must be undone inside the lambda so later rows can write, and the failed-save row must leave Modified true, because nothing was written. The combined message should follow the order the two boxes already came in: gone.h before missing.c.